The source doesn't match the project's formatter settings. Case labels that fit on one line are split across two, and some long signatures break their parameters in the wrong places. Other files have drifted as well: misaligned trailing comments, an unsorted include, and hand-aligned initializer lists. Bring this file in line with the formatter output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In window_op_encoding, the Swap case and the Measure/Reset and default labels each break their body onto a following line. Since the Swap call and its return fit within the column limit, the formatter wants them on one line. The same applies to the unreachable call under Reset and the break under default. The Cswap case is longer, so its wrapped form stays as it is. The super_opt_windows definition wraps its parameters so that MatrixCache& cache starts a new line. The formatter instead packs hint and cache onto the second line and moves plan to a third.

I'm only applying what the formatter produces, not hand-reflowing, because hand edits would drift again. The declaration in the header has to receive the identical reflow so the two still match when read side by side. The neighbouring files get their formatter output in the same sweep: comment realignment in ReplacementPlan and SuperOptPassMemory, the kEncodableKinds and kKinds reflows, and moving rotation/phase_gates.h into sorted include order. The sorted include needs a quick build to confirm nothing depended on the old order. No semantics move. Existing tests should pass unchanged, and a formatter check over these files should report clean. That check is the real test to pin this down.